When the user toggles the size-resume setting in the editor (Ctrl+I), the new value is lost at exit. Next start it comes back as it was before, because exit writes fSizResume but not SizeResume. The exit write should store the toggle so it survives a restart, whichever way it was flipped.

SaveProgramSettings writes the startup ints and the fSizResume flag. It writes the resume ints only when both SizeResume and fSizResume are true. SizeResume itself is read by LoadProgramKeys but never written back. So a Ctrl+I toggle made during the session does not reach the store, and the next load sees the stale value. The fix is to write SizeResume with WriteBool next to fSizResume. That keeps the save symmetric with the load. It is better than saving at the moment of the toggle, because every other key is persisted by the exit write and this one should be too.

The test should cover both directions. For each of on and off, it seeds the store with the opposite value, loads, flips SizeResume as Ctrl+I would, saves, reloads into a fresh ProgramSettings, and checks that the value read back is the flipped one. Starting from the opposite value matters. Otherwise a save that drops the key would still pass by just reading the old value again. The existing test that resume values are written only when both flags are set should still hold.